The window base class carries the run's shared state (engine, open-window count, exit code), so every window is tied to it even when it does not use it. The base should handle only windows, and each window should hold the shared state itself if it needs it.

Today `frmMain` passes its `Session` to the `LayoutWindow` constructor. The base keeps it in `session_`, and windows reach it through `CurrentSession()`. `frmMain` uses it only in `OnClick`, to hand the session to `ActionDialog::Open` for the chosen flag's language. The base is being reshaped to take only the layout. Counting open windows and quitting when the last one goes now stay inside the window code, so `Session` becomes plain run data and `CurrentSession()` goes away.

I have `frmMain` store its own `Session&` reference, initialised beside the base, and pass that to `ActionDialog::Open`. The dialog already does the same. This needs a `session_` member in `frmMain`'s class declaration and probably an include of the header that now declares `Session`. The behaviour must not change: a test should show the chooser opening the action dialog with the same session. If the dialog fails to open, the chooser should stay open.